When the live map cannot be refreshed, the open pages only ever say that the save could not be read, even when reading worked and the map was too large to draw or the bitmap or page could not be written. Pages should learn what actually failed, while pages that only look at the old unreadable flag keep working. Two related flaws also need fixing in the live server. It should refuse requests that name Host twice, and GET or HEAD requests that announce a body. On Windows, restarting the tool right away should get its port back instead of failing.

Today `LiveServer` holds a single `unreadable` bool. `PublishUnreadableSave` sets it, `PublishMap` clears it, and `StateEvent` sends it as `"unreadable"`. The mapping code underneath can fail in three distinct places: loading the save, a map size that is refused, and writing the bitmap or page. The pages collapse all three into "unreadable", which misleads whoever is watching. I want the server to carry the reason. The header gets a `MapFailure` enum with Read, Draw and Write, and `PublishFailedMap` takes one of them. On the server side I store it as a `const char*` of "read", "draw", "write", or "" for no failure, so `StateEvent` can put it straight into a new `"failed"` field.

I keep `"unreadable"` in the event and make it true only when the failure is "read". A page that reads only that flag then behaves as it did before for a bad save. It stays quiet for draw and write failures, because those are not unreadable saves. The check has to compare contents, so I compare against a `std::string_view` and not a raw pointer. Pointer equality between string literals is not something to rely on.

Each event stream remembers what it last sent. That memory becomes a `std::string` in place of the bool, and `hasNews` compares its contents with `server.failure`. This matters because a draw failure followed by a write failure leaves `version` unchanged. Only the reason differs, and the stream must still wake up and send a new event. The starting value is empty, which matches the server's "" when nothing has failed. The first chunk is sent anyway, because `sent` is 0 then. A successful `PublishMap` resets the failure to "" and bumps the version, so pages see the recovery.

On the request side, `Screen` refuses requests before any path is looked at. It should return 400 when Host appears more than once. That check goes before the Host check, because `get_header_value` would quietly pick one of the two. It should also return 400 for a GET or HEAD that says a body follows. The server never reads such a body, so its bytes would be parsed as the next request on the connection. That check sits after the method check, so other methods still get 405 with `Allow`. Whatever `CarriesBody` tests, probably Content-Length and Transfer-Encoding, still needs a look to confirm it covers both.

For sockets, Windows currently sets `SO_EXCLUSIVEADDRUSE`. That makes a quick restart fail while the previous run's connections linger. On Windows, binding with no option already refuses a second bind, so I set nothing there. Linux keeps `SO_REUSEADDR`, which still refuses a second listener. The parameter is then unused on Windows and needs `[[maybe_unused]]`.

Other code has to follow. `MapSaveFile` has to report which step failed. `FollowSave` counts a map that was written but cannot be read back as a Write failure, and it calls `PublishFailedMap`. The page script should probably read `failed` to show the reason, and that still needs a look. Tests should pin down several things. The event carries `"failed":"draw"` with `"unreadable":false`, and `"read"` with true. A change from one failure to another with the same version produces a new event. Publishing a map resets the failure to "". A doubled Host, or a GET with Content-Length, gets 400, while a POST still gets 405.